The test harness's fake UI records info lines, Retry/Cancel boxes and the wait after a fatal error only in memory. A death test's child process dies before any of that can be checked, so tests cannot observe what the process showed before it exited, or act while a Retry box is still open. Tests need a way to see those messages on stderr, and a way to step in when the Retry box appears.

Right now RecordingUi::writeInfoLine only appends the text and error flag to lines. writeRetryBox stores the text and caption, then answers from the front of writeRetries, falling back to false (Cancel) when that queue is empty. waitAfterFatal just bumps a counter. All of this lives in the recording object. In a death test that object belongs to the child process, which exits, so the parent can match only on the child's stderr. I'll add a public echoToStderr flag, off by default so existing tests behave exactly as before. When it is set, info lines go to stderr tagged "[error]" or "[line]", retry texts tagged "[retry box]", and the fatal wait as "[wait after fatal]". I'll use fprintf to stderr, which needs <cstdio>.

Some tests also need to change the world while the box is up, for example fixing the read-only bit or freeing space, before the queued answer is read. A std::function onWriteRetry hook handles that. I'll call it after the text is recorded and echoed, and before the answer is taken, so it also runs when the queue is empty. The header needs <functional> and the two new members. A test should check that an echoed line matches in a death test's regex and that the hook runs before a queued retry is used.